The build progress window falls short on a multi-file build. Its bar only tracks the file being built. It drops back for every file, it never shows how far the whole book has got, and it can stop short of full when a build ends normally. The log table's column widths are fixed, so long reasons and chapter titles get cut off. Rows about the whole book, which have no input file, leave a blank name in the text log. A tool's own output, such as the help compiler's errors, has no way into the log. All of this should be fixed.

Right now the bar follows value_ against maximum_, and both describe only the current file. addLogRow sets value_ back to zero, and restartBar exists so the bar can start over for each file. That means nobody watching can tell how much of the book is left. setFinished enables OK and disables Cancel but never touches the bar, so a build that ends normally can show a partly filled bar. The table sets the Chapter Title column to kTitleColumnWidth in prepare, then narrows it to kNarrowTitleColumnWidth at the twelfth row to make room for the scroll bar. Every other column keeps its default width, and only the last one stretches.

For the bar I'll add a second level: partsDone_ of partsTotal_. When a total is known, the bar range becomes partsTotal_ * kStepsPerPart. The value is partsDone_ * kStepsPerPart plus the current file's share, which is kStepsPerPart * value_ / maximum_. I compute that share in qint64 so it can't overflow, use zero when maximum_ is not positive, and clamp the result to the maximum. With no parts known, as in a single-file build, it behaves as it does now. I keep value_ and maximum_ as they are and combine them only in updateDisplay. That way advanceProgress, restartBar and the reset in addLogRow keep working per file, and callers only report parts. The alternative would be to make callers rescale their own steps, which would spread the arithmetic around. finished_ and cancelled_ let setFinished fill the bar unless cancel() ran first, so a cancelled build still shows how far it got. prepare and resetProgress clear all four fields.

For the columns, I'll drop the fixed widths and the twelfth-row rule. After each batch of rows, every column except the last one gets resizeColumnToContents, and the last keeps stretching. If the user drags a column, that width has to win. So I make the header Interactive and listen to sectionResized. Two things must not count as user sizing. One is my own fitting, which I guard with fittingColumns_. The other is the last column, because it resizes whenever the window does. setColumnCount and setHorizontalHeaderLabels in prepare can probably fire resizes too, so I wrap them in the same guard before clearing userSizedColumns_ and fitting again.

A row about the whole book, such as an HTML TOC or index, has an empty item. For those the text log line should use the reason in place of the item. addLogText takes raw tool output: it turns CRLF into LF, drops trailing newlines, skips text that ends up empty, and queues the rest with the other pending lines.

Callers, probably in the build code, still need to call setPartsDone as each file finishes and pass the help compiler's output to addLogText. I still need to find where that happens. The header needs the new fields, the three declarations, and kStepsPerPart in place of the old width constants.

Tests should cover the bar. At one of four parts done and half of the next file, it reads 37 percent. After a logged row and two of four parts it reads 50. At four of four, and after setFinished, it reads 100. A single-file build at one step of eight reads 12, then 100 once finished. A build cancelled at one of two parts stays at 50. The text log should show the reason for a row with no item. The fitted Reason and Title columns should be at least as wide as their text. After the user resizes a column to 60, that width should survive later rows.